If the output folder disappears after ffmpeg finishes but before the finished file is moved into place, the user gets a raw filesystem error instead of a readable message. The failure should name the output file and its folder, give the system reason, suggest checking the folder, and then be covered by a test.

Today, when FFmpegProcessor::publish cannot move the hidden working file onto job.output, and the cause is not lack of space, it throws a fs::filesystem_error with the text "cannot move the finished output into place". That is a developer's message, not a user's. The other failure rows in the test table already expect friendly sentences, for example the one saying the source changed while Tavrolin was reading it. So I'll throw MediaProcessingError::processFailed with a sentence built by outputWriteFailureSentence from job.output and the numeric error code. That keeps the file and folder names and the system reason, and it reads like the rest of the errors. The notEnoughSpace branch stays ahead of it.

For the test, I'm adding a row to KilledReadOnlyAndChangingSourcesFailWithTheirCause. Its stub runs ffmpeg, stops if ffmpeg fails, and otherwise deletes the "gone" folder. That way the move fails only after a successful encode. The row pins the exact message: "Tavrolin could not write “g.mkv” in the folder “gone” (No such file or directory). Check that the folder is still there, then try again." The strerror text for ENOENT probably matches on the platforms we test, but that is worth a check.